Loading a settings file accepts any integer as the reference year, even a huge or negative one. The tables and the equation-of-time curve are then computed far outside the years the ephemeris covers. The file should keep to the same year range as the site dialog, and an out-of-range year should be reported as a faulty first line. Separately, a FIFO, folder or device given as the settings file should be refused at once with a clear message instead of the generic "cannot read" text.

Right now `StateReader::readLine` handles line 0 with `ToInt`. It falls back to 2007 only when parsing fails, so any parseable integer is accepted. A value such as "2147483647" or "-5" becomes `referenceYear` and reaches the year table, the month table and the EoT graph. I want to parse with `ParseInt` into a `long long` after trimming, so oversized digit strings are caught rather than wrapped. I'll keep the quiet 2007 fallback for text that doesn't parse. A number outside the dialog's range should set 2007 and `return fail(n)`, so reading stops at line 1 just like the other range faults. Clamping to the range would hide a bad file, so I'm not doing that.

For the unreadable-file path in `ReadStateFile`, the message now is always path plus message 24. When the status is `LineFileStatus::NotAFile` or `TooLarge`, I'll build the text with `InputFileProblemText`, passing `kMaxLineFileBytes`. That reuses the input-file wording instead of adding another message. Other statuses keep the old text.

The builders should also guard themselves, because a state can arrive from elsewhere. The year and month tables return empty and the EoT graph returns no curve for years outside the range. Tests should cover several years: "2147483647", "-5", "99999", "1299", "2501", "0" and a very long number should each fail at line 1 with 2007 and nothing after it read. "1300", "2500" and " 1999 " should pass. A FIFO, a folder and /dev/zero should each be refused without blocking, with the not-a-regular-file text and the state left untouched.